After `scan` prints its results, the CLI spends a noticeable amount of time tearing down the found groups and their records before the process exits. The comment puts this at about 10 ms at 50,000 files and 40 ms at 200,000, roughly as long as printing them. Exit should follow printing without that extra wait, and the exit codes must stay the same.

Right now the scan runner builds `outcome` and `categories` as locals. It prints them as text to stdout, flushes, and prints notes to stderr. Then it picks the exit code: 1 if the write failed, 130 if interrupted, 1 if some paths were skipped, else 0. When the lambda returns, both objects are destroyed, and the destructors free every group and record one at a time. That is the cost. Nothing reads them after printing, and the process is about to end, so the kernel could reclaim that memory all at once.

I will move both into a heap-allocated holder in an anonymous namespace and leave it on purpose, reachable through a file-scope pointer so the ownership reads as intentional. Since `outcome` is moved from, I copy `interrupted` and `skippedCount > 0` into locals beforehand, and the exit-code logic uses those. The move has to happen after `printNotes`, which still reads `outcome.notes`. Leak checkers may now report this block, which probably needs checking. A test should pin down that the exit codes are unchanged across write failure, interruption, skipped paths and a clean run.